The planner can save one collection at a time and the seller's own items with their delisting times, but it cannot keep a standing weekly watch. Sellers want a list of keywords to keep, each with its search source, sort and page count and its own competing items. Each watch run should be recorded: when it started and ended, its exit code, where its report is, and a one-line finding. The next run must compare against the collection the previous watch made, never against one made by hand. All of this has to survive across runs in the existing data file.

The store header today declares schema version 3. It holds collections and one flat list of own items, with SaveOwnItems and LoadOwnItems keeping them in saved order. Nothing in it ties a keyword to its page choices, keeps competing own items per keyword, or remembers a run. A weekly watch needs exactly that state. It also needs to know which collection each run produced, so the comparison is always watch against watch.

I plan to add two value types. WatchedKeyword carries the GBK keyword, source, sort, pages and a vector of SavedOwnItem, with a defaulted operator== so tests can compare whole entries. WatchRunRecord carries the id, the start and end times as Unix seconds, the exit code, the report path in UTF-8 and a GBK findings line that is empty when there is nothing to do. I considered reusing the existing own_item table with a keyword column, but per-keyword items would then muddle the flat list that SaveOwnItems already owns. Separate watch tables keep the two uses apart. I will raise kSchemaVersion to 4 and have Migrate create those tables in the same transaction as the earlier steps.

On the API, SaveWatchedKeyword replaces an existing keyword in place, so the list keeps the order in which keywords were first added. RemoveWatchedKeyword reports through *found whether the keyword was watched, so the command can tell a bad option from a store failure. SaveWatchedOwnItems stores the delisting times found by a run. Items that are no longer watched are left out rather than brought back. SaveWatchRun writes the run and its keyword-to-collection pairs in one transaction and fills in record.id. LastWatchCollection and LastWatchRun return optionals, because a fresh store has neither. The vector of pairs is why I need <utility>.

Tests should pin several behaviours. Re-saving a keyword keeps its position. Removing an unknown keyword gives found false with ok true. LastWatchCollection follows the most recent run, not a hand-made collection. A store from an earlier schema migrates up to kSchemaVersion. The existing second-to-third migration test has to drop the new tables too, and compare against the constant instead of a literal 3.